When the scene time changes, bones move to their new poses but skinned meshes keep their old shape until the next frame is drawn, so anything that reads the vertices straight after a time change gets stale data. A time-change notice should deform the skins at once. While the time is still being stepped, though, skins should update only once, when the time settles, not on every notice.

Today skins are deformed when a frame is produced: the existing test shows that a frame deforms skins whose bones moved. A change notice for the time, which the new test sends as 0x20, probably does not run that skin pass. So after a time change the mesh still holds its pre-change vertices. The simple fix is to deform skins inside that notice. But a stepped time change can send many notices in a row, and deforming on each one wastes work. So the scene needs to know whether the time is still moving. I will give it a depth counter, timeChangeDepth_, raised and lowered through a public AdjustTimeChangeDepth(delta). I use a counter instead of a bool so that nested stepped changes work. The notice handler should skip the skin pass while the depth is non-zero. It probably also needs a look at how a negative depth would behave if callers mismatch the calls.

The test should bind a single vertex at z 0 to a bone and translate the bone by 4 in z. It then raises the depth and notifies. The vertex must still be at 0. Then it lowers the depth and notifies again, and the vertex must be at 4. This covers both the deferral and the immediate deformation.